The header comment over the semantic index and generation records lists everything in one long comma run. It is hard to tell which items belong together, and it does not say what an index spec is. It should group related records and briefly explain specs, to match the companion file's wording.

The block comment above the ov::protocol::semantic declarations now strings fifteen record kinds together with commas. "Lexical and ANN index specifications, identities and manifests" blurs into the next items, so a reader cannot see where one group ends. The same comment also calls them "specifications", while the related file's header is switching to "specs". I'll rewrite the comment as semicolon-separated groups: model identity; the lexical and ANN specs, identities and manifests; the ANN method and distance metric; vectors, activation targets and pointers; then the generation records. I'll also add a short parenthetical that a spec is what a binding asks for.

Only the comment changes. The extern declarations such as kSemanticModelIdentity stay as they are, so behaviour does not change and no test is affected. The other header probably uses the same terms, and it still needs a read-through to make sure the wording matches.